Three layers each keep their own list of the troff requests passed up to the macro-package formatter, and the lists disagree. A document can find a request defined with `.if d` that the formatter then does not handle: `.brp` is not treated as a break, and `.fl` or `.sizes` are not known. I want every such request defined, known and handled the same way in every layer, including between table rows.

Right now the formatter ends `layout_request` by scanning its own `silent_requests` array. The table builder skips anything in `layout_only`. The reader's `is_request` does a binary search of `formatter_requests` for `.if d`. These lists have drifted apart. `brp`, `fl` and `sizes` are defined for conditions but handled by neither formatter path, and only `br` breaks. I don't want to patch three lists again. Instead I'll keep one sorted table in the roff layer and tag each request Layout, Silent or Prints, with a static_assert on the order. `find_handed_up` does a lower_bound lookup, and `is_request` consults that too.

The formatter then accepts exactly the Silent entries and treats `brp` like `br`. The table builder returns for anything that is not Prints, so `tl` still reaches the document. It keeps a small list only for the ms macros KS, KE, TS and TE. Some names drop out of the old lists: `ch`, `lc`, `sty`, `tkf`, `hys`, `linetabs` and others in `silent_requests`, and `lf`, `tm`, `ab`, `ev` in `layout_only`. I still need to check that each one is probably run by the reader's own request table. The test should walk the whole table. For each entry it should check that `.if d` is true and that man and ms give no messages, with no text unless the entry is Prints. An unknown name must still be undefined.